Several dialogs that show a pick-one grid of records (label stocks, label setups, envelope sizes, envelope setups) each build and configure their table view by hand with the same few settings. These grids should behave identically and be set up in one place, so they can't drift apart.

Today SelectLabelStockDialog creates a QTableView directly and then sets row selection, single selection, no edit triggers, and a hidden vertical header. PrintLabelsDialog, SelectEnvelopeSizeDialog and PrintEnvelopeDialog repeat exactly those four settings. That is copy-paste: a fix to one grid, say keyboard handling or header style, would have to be made four times and could easily be missed in one. I'll add a small framework helper, makeRecordGrid, that takes the parent and returns a QTableView with the shared settings. Each dialog keeps its own extras afterwards, such as header resize modes, word wrap, minimum size, What's This text and the event filter. I'd rather use a factory function than a QTableView subclass, because grid_ is probably declared as a plain QTableView pointer in these dialogs, and a factory leaves those members and their uses alone.

In the stock dialog, grid_ still gets its model somewhere else in the constructor, so only the construction changes. In PrintEnvelopeDialog the parent stays setupBox, not the dialog. Each file needs the new header included. While in PrintEnvelopeDialog I'll also switch the savePreferences catch block to errorText(e), which is probably the shared way to turn an exception into message text. A test should check that a grid from the helper has SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.